The help pages are built into the program, while Readme.txt and whatsnew.txt are read from the installation folder. The help pages should come from the installation as well, from a help folder, so that all the help Abacant ships is found in one place and can be updated without rebuilding the program. Links between pages and the Contents button must keep working. If an installation is missing its help pages, the help window should not open blank or silently. It should say that the pages are missing, name the folder where they were expected, and suggest reinstalling.

Today THelpBrowser::loadResource intercepts HTML resources only when the URL scheme is "qrc". It passes them through HelpPageHtml and otherwise falls back to the default loader. The browser's search path is ":/help", and the Contents action opens "qrc:/help/index.html". So every page and every relative link resolves inside the compiled resources, and nothing on disk is ever consulted.

I want the pages to keep going through HelpPageHtml, whatever processing it does, so I'll widen the check in loadResource to accept local-file URLs as well as qrc ones. Just pointing the browser at files and letting QTextBrowser load them itself would skip that step. The search path becomes ProgramDataFolder() plus "/help", so relative links between pages resolve against the installed folder. Contents opens QUrl::fromLocalFile on ProgramFilePath("help/index.html"). The main form will build the Readme and whatsnew paths with ProgramFilePath too, in place of GeneralData().AppFolder, so all program files are found the same way. HelpTopicUrl probably also needs to produce local-file URLs, and I still need to check that, because topic links from the forms go through it.

The new failure case is a missing page. In ShowPage, when the URL is a local file that does not exist, I'll put a short HTML notice into the browser. It names the folder from QFileInfo's absolutePath, HTML-escaped because install paths can contain "&" and similar. Then I return. I also set FShowingFile, the flag ShowPage already uses after a text file is shown, so the next real page is handled the same way it is after a text file. This check only covers the page that is opened directly. A broken link inside a page that does exist still falls back to the default loader.

The tests change with this. The Readme and whatsnew test now reads the real files beside the program and skips when they are absent, instead of writing its own copies. The plain-text behaviour moves into a separate test that uses a temporary notes file. That test pins down that markup in a text file shows literally, that a topic opened afterwards replaces the text, and that ShowHelpFile fails for an unreadable file without opening a window. A test for the missing-pages notice naming the folder would also be worth adding.